Matching input against a group of strings still costs too much when the input shares a first byte with entries but matches none of them. Today, whenever the index byte hits, the whole run of entries starting with that byte gets compared, even when the very next byte already rules them all out. This is on the hot scanning path, so I want such input rejected sooner. Results must not change: nothing that matches today may be missed, in either case mode and for entries of any length.

Right now bt_gstrs_match reads the byte at pos[plen], looks it up in group->index, and returns 1 (no match) only when that slot is empty. Otherwise it walks entries from first to run_end and compares each one. The index sees a single byte, so a common first byte gives a long run of full compares that mostly fail. The cheapest extra filter is the following byte. I plan to keep a 4096-bit set in the group, as 64 words, keyed by a small hash of the index byte and the byte after it. In setup_gstrs I set one bit per entry, and the match returns 1 when the input's bit is clear. A second 256-entry table per first byte would be exact, but it is far larger. Hash collisions only make the filter let through input it could have rejected, and the compare loop still decides the match.

The filter must never reject input that some entry matches. An entry whose length is below prefix + 2 ends at its index byte, so any following byte is fine; for those I set the bit for every possible second byte. In a case-insensitive group I OR 0x20 into both bytes, both when building and when looking up. That also folds some non-letters together, but since it is the same on both sides it can only add collisions, never a miss. The lookup runs only when avail is at least plen + 2, so it never reads past the input. With BT_GSTRS_ASSUME_LONG an entry longer than the input may count without a compare, so I build no set there, and pairs_ready stays 0 so the check is skipped.

The header struct needs the pairs array and pairs_ready. I still need to check that setup zeroes them before they are set. Tests should cover an entry rejected on its second byte, case-folded matches, entries ending at the index byte, input exactly plen + 1 long, and ASSUME_LONG groups giving the same results as before.